When the decoder process calls a plug-in, the local blocks the plug-in hands back are freed by hand at the end of each call. If anything between the plug-in call and that final free throws, the blocks leak. A plug-in that returns the same handle for both the info and the bits slot gets that block freed twice. The host side that receives these blocks has the same hand-written cleanup spread over its error branches. Every block should be freed exactly once, on every path, on both sides, so that misbehaving plug-ins cannot corrupt or leak memory.

Right now getPictureInfo drops info.hInfo to null when LocalSize reports 0. It then builds the reply frame, locking hInfo for the text bytes, and calls LocalFree only after send returns. getPicture reads the two slots, sends either the frame or a kRefused status, and then calls LocalFree on hInfo and on hBits. The comment there relies on freeing a handed-over block doing nothing. If building or sending the reply throws, which is probably what a broken channel does, neither free runs. If a plug-in puts one block in both slots, the same handle goes to LocalFree twice.

I'll give each block a scope-bound owner from spi/local_block.h. In getPictureInfo it is created right after the LocalSize check, so an empty block is owned as null. In getPicture the owners are created right after the plug-in call. The bits owner takes nullptr when hBits equals hInfo, so a shared block is freed once. Anything in a slot that is not a real block still goes through LocalFree, and as before that is expected to do nothing. I could keep the manual frees and add try/catch around them instead, but that repeats what the host side already gets wrong.

The host side has to change along with this. getBytes and getBlock should return owners. TSPIDecoderProcess::GetPicture should take owners by reference and only move the blocks into them once the frame has been read completely and no held progress error is pending. That lets the catch-all branch that frees and rethrows go away. GetPictureInfo releases the text into the plain PictureInfo record only after end() succeeds. TInSPIAbleData's InfoHandle and BitsHandle become owners, TakeBits returns one, and the existing tests need .get() where they pass raw handles. Tests should cover a plug-in that returns one handle for both slots, a slot filled with something that is not a block, and a reply cut off partway through, checking that nothing is freed twice or left live.